Several test files each build their own receive pipeline, with a collecting sink, state, counters, clock and receiver, just to get the console runs of each frame's report. The window test fixture's Reports helper is one of them. All these copies drift apart. The tests should share one way of getting those runs, so they stay consistent.

The fixture's Reports helper declares a local ReceiveSink that keeps each report's console runs. It makes a ReceiveState, Counters and a Receiver on the fixture's clock, and sets the window's ReceivePipeline options. It then feeds each frame separately. The console test has a near-identical copy that joins the frames first. The window clipboard test has a third copy for reading a raw log. I am collecting this into one helper in frames.h that takes the bytes, the report options and a read-log flag. I am also moving Joined there out of the end-to-end files. The fixture then reduces to joining the frames and passing the report part of the window's options.

Two differences matter. First, the shared helper always sets buildReports to true and uses its own FixedClock rather than the fixture's clock. Second, it feeds the joined bytes in one call instead of one feed per frame. The fixture only passes the report options onward, so its other receive options no longer reach the receiver. The fixture calls Reset before feeding, and the helper probably needs no equivalent, but that is worth checking. A test should show that the fixture's Reports still yields one run list per frame and that the runs match what the window's console shows for the same frames.